When saving an ini file fails, the caller gets only a bare false, with at most an errno through an optional out-parameter. That is not enough for a window to tell the user what went wrong and which file it was. The failure should carry the system's reason, its errno and the path. The tests should check all three.

Today CIniFile::writeFile returns a bool and writes the AtomicFile errno into an optional int pointer, with 0 for an empty path. UserDefinedStyle turns that errno back into text later through saveFailure and strerror, and it maps an empty path or a zero error to ENOENT. The reason for a failure is rebuilt after the fact, and the path is lost. I'll have writeFile return base::Result<void>. Success is an empty result. An empty path gives an error with the message "the file has no name", code 0 and no path. An AtomicFile failure gives strerror of file.error(), the errno itself, and m_path. Returning this one value is simpler than keeping the out-parameter, and the message can be built where the failure happens.

The header comment needs the new contract, and the source needs <cstring>. UserDefinedStyle::save is probably best moved to the same result, exposed through lastSave(), while keeping its own "styles folder" message for a style that has no path. The callers that ignore the outcome get a (void) cast. In the ini test, a successful write checks .ok(). For each path that cannot be written, the test checks that the error carries that path and that the code is 0 exactly when the path is empty.